When the page's download queue pulls the images of one series several at a time, every image opens and closes its own association to the node for its C-MOVE or C-GET. That is slow and puts needless load on the node. Images of the same series that are asked for together should share one association, and each image should still get its own answer, success or failure.

Today the client header declares everything about retrieval alongside the verification, find and store functions. That covers the RetrieveRequest struct, retrieve_image, move_image and get_image, build_retrieve_identifier, and the SeriesClass memory of what worked in an earlier C-GET. Each move_image or get_image call handles one image on associations of its own. To let a series fetch keep one association open across images, I need lower-level pieces: opening a link for C-MOVE or C-GET, running one exchange for a list of UIDs, and learning which of them were delivered. Adding those to the client header would bloat it, so I am moving all retrieval declarations into a separate retrieval header. The client header then includes that header, so existing callers of retrieve_image and friends keep compiling unchanged. The top comment changes to point there.

The sharing itself belongs in a series fetch layer built on top. It keys sessions by node, study and series, and batches the waiting images into one request with the SOP UIDs joined by "\". If a kept association has gone stale, it reopens once. If a list brings nothing back, it falls back to one image at a time. A test should run six concurrent workers over a series and check two things: every image gets its own correct bytes, and far fewer associations are opened than there are images.